The headless test seams can no longer keep up with the window code. Tests cannot check where windows land on the screen, whether Show brings back a minimised window, or which window has the keyboard after another window or a dialog closes. Dialogs are always scripted, so no test sees which window a real dialog belongs to. Tab in the helpers skips the toolkit's own key handling, and Shift+Tab does not arrive as a real keyboard sends it. The test runner's own command line also reaches the toolkit. I want tests to drive and observe all of this the way a user and the window system would.

Today startHeadless gives the test's argc and argv straight to Runtime, so the toolkit is built with the test runner's whole command line. focusNext walks the focus chain by hand and skips widgets whose policy is NoFocus. That never goes through the shortcut map or any widget's own Tab handling, so it only approximates a user pressing Tab. pressKey turns "Shift+Tab" into Key_Tab with the Shift modifier. The window system reports that key as Backtab, so a widget that listens for Backtab never reacts to it. Dialogs run only through the scripted answers, because state().dialogs.enabled stays true.

The window code beside this file now places windows on the screen itself. It reads Left and Top from pos(), so they refer to the frame. Show clears the minimised state, and a window that closes while it has the keyboard hands it on. Dialogs take their parent from frontWindow instead of QApplication::activeWindow. None of this can be tested without more seams. I need the screen's available area, a window's frameGeometry, and a control's origin mapped to global coordinates. I need a way to minimise a window the way its title-bar button would, and to ask whether it is minimised. I need to ask whether a window is active, processing events first so activation has settled. I also need to force no active window at all, which is what a bare offscreen platform leaves for a moment after a dialog closes.

For real dialogs I can only test by letting QMessageBox or QFileDialog open modally. exec blocks, so I will start a repeating QTimer with a 20 ms interval. It runs inside the nested loop, looks up activeModalWidget, notes the title of its parent's window (empty when there is none), and sends the key as a press and a release. The key goes to the dialog's focus widget so that Return reaches the default button. A dialog that has been answered can stay visible briefly, so I keep it in a QPointer and skip it until it is gone. Without that guard it would be answered twice and an owner would be recorded twice. Passing no key deletes the timer and switches scripting back on. resetRuntime must do this before it tears the application down, or a live timer would carry into the next test.

The toolkit should see only the program name. I will pass argv[0], or nullptr when argc is 0. Runtime's constructor has to accept that, and state() needs a toolkitArguments member that a test can read back; both still need a look.

A test of an unfocused edit field needs a reference image to compare against. I will build a plain QLineEdit as a sibling of the real field, with the same geometry, font and alignment. It gets NoFocus, the text and the caret position, and I grab it. If the control is not a QLineEdit, the result is an empty Picture.

Once pressKey maps Shift+Tab to Backtab, focusNext can simply press Tab. Tests should pin down several things. Shift+Tab moves the focus backwards. Left and Top read back the frame position that was set. A window without a position of its own opens inside the available area. Show restores a minimised window. After a real dialog closes, even when activate(nullptr) leaves no window active, the window in front gets the keyboard back, and realDialogOwners names that window. toolkitArguments holds only the program name.